Reports currently show every date in German form, day.month.year, even when a report is made in another language such as English. This covers the period line in the client header, values in date columns, and the print date in the page footer. Dates should follow the report's language, so that a non-German report does not mix localized labels with German-style dates.

In the report builder, a local helper named shownDate hard-codes the pattern "dd.MM.yyyy", and the setClient lambda uses it for both ends of the lblZeitraum period. Values taken from the first row go through reportValueText(value, format) with no language, so a date-format column there probably also comes out German. The band renderer has the same fixed pattern for printDate and passes no language to reportValueText either. Meanwhile, the language-field editor chooses between "dd.MM.yyyy" and "yyyy-MM-dd" itself. The language is already known through layout.languageCode. It just never reaches the date formatting.

I'd rather not keep patching pattern strings file by file. Instead I'll put the choice in one shared place, a new base/datetext header with shownDateText(date, languageCode) and dateFormatFor(code). Then reports, renderer and UI all agree. This means removing shownDate here, giving reportValueText a language parameter and updating every caller to pass layout.languageCode. Callers outside these files still need a look. The editor will map its German flag to "DE" or "GB". Tests should check that DE gives dd.MM.yyyy and GB gives yyyy-MM-dd, for the period text, a date cell and the print date. They should also cover an unknown or empty language code and an invalid QDate, so neither produces garbage.